When the model activates a window and that window's form is unloaded before Qt reports the activation, its outstanding request lingers. Until it expires or the deferred deletion clears it, the next window Qt activates, even one a person clicked, is treated as the model's doing, and the model's activation is forced back. Unloading a form should drop any activation it still has pending. The logic that tells a person's choice from the model's own activation should also be testable without real windows or real time.

Today `requestActivation` appends a window and a timestamp to `pendingActivations_` when the window is visible but not active. `windowActivated` prunes entries whose `QPointer` went null or that are older than 500 ms. It then looks for the activated window and erases everything up to and including it. Any match, or any entry still left, sends it to `followModelActivation()` instead of treating the activation as a person's choice. On `Unloaded`, the window is detached, hidden and only `deleteLater`'d, so the `QPointer` stays non-null for a while. A stale request for a dead form therefore keeps the list non-empty and hijacks the next genuine activation. Removing the entry at unload time is the direct fix. I'd rather do it through an explicit forget call than by relying on the pointer clearing later.

I'm moving the bookkeeping into a small class with three operations: record a request, read an activation, and forget a window. The time is passed in, so a unit test can drive it with made-up time points and no Qt event loop. `windowActivated` then only asks whether the reading is a person's choice. The header member changes accordingly, and the new header needs an include. Tests should pin down several cases: a matching activation counts as the model's; a mismatched one while requests are pending does too; expired requests stop counting; older requests ahead of the match are consumed with it; and a forgotten window no longer makes a later activation look model-driven.